The comments and one error message in the test support header are wordier than they need to be. The notes on why the tests need code page 936 and on why a missing Qt platform plugin must be caught early each run to three lines, and the message for a wrong code page is long. They should be tightened so they say the same things briefly. Behaviour stays as it is.

Today chineseCodePage explains in three lines that the texts are Chinese in the game's code page: GBK elsewhere, and on Windows the system ANSI page, which must be 936. On a mismatch it prints "The tests need the Chinese ANSI code page 936, not %u (under Wine: LC_ALL=zh_CN.UTF-8)." platformPluginFound has a three-line comment about Qt on Windows showing a message box that nobody closes in a run without a console, so the run would hang. None of this is wrong, only long. The same kind of trimming seems to be going on in the other test sources too.

I am rewording only. Each comment becomes two lines, and the fprintf format becomes a single string literal. Every fact has to survive: GBK off Windows, 936 on Windows, scripts/test-windows running Wine with it, the LC_ALL hint, the %u with GetACP(), and the reason for checking before Qt stops. The #ifdef branches, GetACP() != 936, the return values and the QT_QPA_PLATFORM parsing stay exactly as they are. No test can pin down wording, so it is enough that the build still passes and the existing tests still run.